In UCI mode the engine reports only one line per search depth, so the MultiPV option (1..16) cannot be honoured. An interface asking for several lines gets no "info ... multipv K ..." output for the second-best and later moves. We want each ranked line of a completed iteration reported with its rank, in the same info format as the normal thinking line, so analysis GUIs can show them.

Right now print_uci_thinking builds the whole "info depth ... score ... time ... nodes ... pv" line itself. It also decides which depth to print. That is iter_depth capped at max_depth, and once stop_search is set it repeats last_line_depth, saving the result back into last_line_depth. The search side is getting a ranked_line_printer callback that takes a rank, the iteration's depth and a score, with the moves already in pv_text. It needs a UCI printer that formats exactly the same fields but puts " multipv K" right after the depth.

I don't want a second copy of the formatting, so I'll move the string building into an internal helper that takes depth, rank and score. A rank of 0 means no multipv field. print_uci_thinking keeps its depth logic and the last_line_depth update, then calls the helper with rank 0, so its output stays as it is. The new print_uci_ranked_line passes its depth straight through. It must not touch last_line_depth, because the completed-iteration depth the search supplies is already correct. Tests should check that the single-line output is byte-identical to before, that ranked lines carry "multipv K" between the depth and "score", and that printing ranked lines leaves the depth of a later stop-time line unchanged.